Today, deleting a repairer, receiving employee, repair kind or means of transport that records still name goes through silently. The name those records show then changes to "błąd" or to some other record. Such entries should stay, with a red message saying what names them. A new entry's Id should never reuse an Id that records or open forms still hold.

Each dictionary description now hand-writes highest_named by calling kal::dict_highest on the columns that name it. For Naprawy_wykonawcy those are Naprawy::Id_Naprawy_wykonawcy and Plany::Id_Naprawy_wykonawcy. That keeps a new Id above named ones, but in_use in dict_desc_base returns false, so the delete itself is not refused. The Id lists are also easy to get wrong as tables gain columns. Adding a dict_refs layer to dict_desc_base fixes both. It provides a default highest_named that returns dict_id_floor<T>(), which also counts Ids deleted during the run, and a default in_use that refuses while any table names the record, using msg_in_use for the text. I prefer that to adding an in_use next to each highest_named, which would spread the knowledge of who names what even further.

So I drop this file's highest_named and its db/Naprawy and db/Plany includes. Naprawy_przyjmujacy and Srodki_transportu get the same treatment. Naprawy_typy keeps refusing its fixed kinds and falls back to the base in_use for the others.

Tests should check three things. A named entry stays and the page names what refers to it. An unnamed entry goes. A new Id passes over a named Id such as 9 that is no longer in the table.